When an RTF round-trip test fails, its message dumps both whole documents, which makes it hard to spot what differs. Failures should instead name the first mismatch: the line, the run, and its text and format. Separately, a font name cut to the length limit can keep a trailing space and should lose it.

Right now RtfRoundTrip compares back.text against the expected text with EXPECT_EQ on the StyledText values and prints test::Dump of the result. The regression test prints Dump of both documents. On long documents the actual mismatch is buried. I'll add a helper next to Flatten and Describe that returns where two documents first differ, or an empty string when they match. It compares line count, then per line the run count, each run, and endFormat, and prints the run text and a short summary of the format: face, half-points, bold, italic and symbol charset. The tests then assert that this string is empty. An empty string on success keeps EXPECT_EQ's output readable on failure. The RTF text written is still attached to the round-trip message.

In FinishFontEntry, trailing whitespace is trimmed before the name is cut to kMaxFaceUnits. A cut can then land just after a space and leave it at the end of the face. I'll strip leading spaces, cut the name, taking care not to split a surrogate pair, and only then strip trailing spaces. A read case should pin this down: leading spaces, 62 'n' characters, then " tail". The face should come out as the n's with no trailing space.